When new mail is announced in a desktop notification, the only thing a user can do is open it. There is no way to mark that mail as read from the notice, and a script on the bus cannot mark a record as read either. Reading a message therefore means going to another mail client. Separately, `tarvelctl check`, `unread` and `silence` should act through the running notifier rather than next to it, so there is one check, one list and one silence. If the notifier is missing or broken, `tarvelctl` should fail and say why.

Today the bus interface test introspects the service and expects `Silence`, `CheckNow`, the `NewMail` signal and the `UnreadCount` and `LastCheck` properties. It then drives the running `tarvel` over the bus against a real Dovecot server. Nothing covers marking mail as read, and nothing covers how `tarvelctl` relates to a running program. The notifier side is getting a "mark-read" action next to "default"/"Open" in `DesktopNotification`, only when `markable_` yields ids. It also gets a `ShowFailure` notice with no actions, and the IMAP engine gets `MarkRead` on a per-message `markKey`. The program-level test has to prove the whole chain works: notice, action, IMAP `\Seen`, then the record leaves the list and the count.

I'll extend the introspection check with `method MarkRead in:s` and `signal CheckFinished u`, so the advertised interface is pinned. For the end-to-end mark I want an outside witness, not the program's own view. So I set up a second settings file with `tarvelctl --ini ... settings set`, run `check --json` from it, and read `total`. That is a separate IMAP session, and `\Seen` has to be visible there. The notices come from the fake notification server's JSON-lines log, which I parse line by line. Its `InvokeAction` control method stands in for the user's click. Only dated mail is announced as new, so a helper builds a message with an RFC 2822 `Date` a given number of seconds back.

The failure path matters as much as the success path. After a second delivery and `CheckNow`, I change the account's password on the server and then invoke "mark-read" on the new notice. The program must raise a separate notice titled "Could not mark as read" whose body mentions the refusal and which has no actions. `UnreadCount` must stay at 1. After restoring the password, the spent notice can't be used again, so the bus path takes over. `MarkRead` with an unknown id must return the `com.quorline.Tarvel1.Error.MarkReadFailed` error. `MarkRead` with the listed record's id must succeed and leave zero unread both in the program and in the other session.

For `tarvelctl`, the risky design choice is what happens when the bus name is owned but doesn't answer properly. Quietly falling back to a second check would hide the problem and give two diverging states. So the test registers the service name on a bare connection. It expects `check`, `unread` and `silence` to exit 1 with "the running notifier failed" and to print no "Status:" line. With nobody on the bus, `unread` and `silence` must say "not running". `check` is left out here because, probably, it can still run standalone in that case.

Before starting the program, I turn IDLE off, because under IDLE the announcement path would handle the delivery instead of the requested check. `tarvelctl check --json` should then report both messages and the program's record ids, and a `CheckFinished` with status 0 should appear on the bus. `unread` should print the program's list. `silence` must carry the program's `InvalidArgs` rejection for 10081 minutes, exit 2 for a non-number, and succeed for 5 and 0.

One last edge case: `--ini` with a settings file of its own names a different configuration. That check must run inside `tarvelctl` and report an empty result. It must not emit a second `CheckFinished`, so I assert that the count stays at one. Each test ends by confirming the program is still running and exits with code 0 on terminate.